The lineage column walk builds the scopes of every model's tree again, even though the diagnostics step walked those same scopes a moment earlier while preparing the model. When the worker limit is below two, the parallel lineage path is skipped altogether. Lineage should reuse the scopes it already has, and it should still take the model-by-model path when only one process is allowed. This cuts repeated work on large projects.

Today `PreparedModel` carries `key`, `tree`, `optimized` and `sql`. `prepare_model` takes a `render` flag, and its header says the stored tree has no comments. `model_lineage` then calls `build_scope` on that tree afresh. The diagnostics already ran `traverse_scope` on the same tree, and the last scope in that list is the root that `build_scope` would give. I'll add a `scope` member that holds that root when the diagnostics walked this exact tree, and null otherwise. It gets passed through as `ModelInput::root_scope`. The thread-local record must match by tree identity, because an optimizer or qualification step that hands back a new tree makes the scope stale. It also drops its references at each new model, so trees don't pile up.

I'm renaming `render` to `parse_result` because the flag now decides two things: whether the text is rendered now, and whether comments are stripped. The column walk doesn't read comments, so when the flag is off the tree can keep them. That means the tree comment has to drop "without comments". Tests should show that lineage edges come out the same with and without a reused scope, and that a run with a single allowed worker still produces the same result.